When a download replaces a very large file, the move into place has to free the old copy's gigabytes, and the download waits for that. Freeing the space should happen later, away from the download, so that replacing big files does not stall it.

Today CommitProblem sets the staging file's permissions and then calls MoveIntoPlaceProblem straight onto the target. The old file is dropped as part of that move, and for a multi-gigabyte file freeing the blocks takes a moment the download sits through. I want to keep a second name for the previous copy when it is at least 64 MiB. I do that by linking it aside under a per-slot ReplacedCopyPath before the move. The move then only drops one name, and the space is freed when that aside name is removed later. Smaller files are not worth the trouble. If LinkAside fails, I remove any partial leftover so the move simply frees the file as before. I also clear any stale copy at that path first.

StagedFile needs to remember its slot, so the header gains a const slot member, set in the constructor. It also gains a static RemoveReplacedCopies that deletes every Replaced*.old in the config folder. The downloader calls it on Connect and in ExpectFiles, the point where the digest record has already been written. Tests should cover three things. A large replaced file leaves an aside copy that RemoveReplacedCopies deletes. A small one leaves none. A failed link still commits.